When RTF containing Japanese is imported, the spaces, digits and punctuation inside Japanese text come out in the Latin font and formatting. The run splits at each non-ideographic character. As a result, a Japanese sentence mixes faces and styles mid-line. Neutral characters should instead follow the script of the letter before them, so that Japanese text keeps its Asian formatting across spaces, numbers and symbols.

Today `appendText` classifies every character on its own with `isEastAsian` and cuts a new run wherever that answer changes. Anything that is not East Asian, such as a space, a digit or a full stop, is treated like Latin text and gets `state_.props` rather than the `asian` properties. A Japanese phrase like "第3章" or a sentence with an ASCII space is therefore broken into alternating runs, and the neutral parts take the Latin font, bold and italic. That is the cause of the mixed appearance.

My fix is to carry the script across characters. An East Asian character sets the state to Asian. Any other letter, checked with `QChar::isLetter`, sets it to Latin. Everything else inherits the current state. I keep this state in a member rather than a local because `appendText` is likely called many times per paragraph, once per text chunk between control words. I reset it in `paragraph()` so that a leading digit in a new paragraph defaults to Latin. One edge case is that this is a letter-only rule, so leading punctuation in a paragraph stays Latin until a letter appears. Tests should check that a digit or space between kanji lands in the Asian run, and that one after a Latin word stays Latin. They should also check that a paragraph break resets the state, and that a chunk split across two `appendText` calls still carries it over. On the writing side, the font is emitted through `\dbch\af` and `\langfe1041` as well, so Japanese faces survive a round trip.